The buffer-calculation progress dialog comes out the wrong size. It takes its font from the application, not from the 9-point 宋体 font its dialog template specifies, so its fixed size in dialog units does not match the intended layout. It should use the template's font.

The CCalcBufDlg constructor builds a Units helper from fontMetrics() and uses it to convert the template's dialog units into pixels. The fixed size is u.X(332) by u.Y(47). The metrics come from whatever font the dialog inherits, probably the application default. Dialog units only mean something relative to the template's own font, so an inherited font scales the whole dialog and the progress bar placed inside it.

The fix is to call setFont with QFont("宋体", 9) before the Units object is built. That way fontMetrics() reports the template font, and every size derived from it follows. I could instead hand Units a QFontMetrics built from a separate QFont. But setting it on the dialog keeps the child widgets consistent too, and it needs the QFont include. If 宋体 isn't installed, Qt substitutes another font, so the pixel size may drift slightly. A test could check that the fixed size matches the metrics of that font.